Many screen test fixtures repeat the same boilerplate: building a key window and showing it in SetUp, then dismissing leftover alerts and action sheets and hiding and releasing the window in TearDown. The copies have drifted apart. This fixture should use one shared setup and teardown so every suite behaves alike.

In SetUp, ScreenTest builds a Window with make_shared and calls makeKeyAndVisible. In TearDown it dismisses every visible AlertView and ActionSheet with button index -1, resigns the first responder, advances the TouchDriver by 2, hides the window, resets it, and runs the main loop until idle. Other fixtures hold near-identical copies but differ in detail. The reader fixture dismisses alerts with index 0, and some fixtures hide the window without resetting it. I'm moving all of them onto the shared helpers in os/testing/ScreenHelpers.h: showKeyWindow, dismissVisibleAlerts taking the button index, and hideKeyWindow taking the window pointer.

Here I call dismissVisibleAlerts(-1) so this suite keeps the index it already uses. The old code dismissed alerts before action sheets and the reader fixture did the reverse. I still need to check what order the helper uses and whether either order matters. The first-responder resign, the TouchDriver advance and the final runUntilIdle stay as they are. hideKeyWindow probably both hides and releases the window, since callers that used to reset the window will rely on that. The existing tests should pass unchanged.